Number boxes in the main window's editing panel and in the settings dialog filter typed characters only while they hold keyboard focus, through one shared hook object. When keys reach a box while the focus is elsewhere, letters and other stray characters get through. The settings dialog test shows this today: after focus moves to chkMonth, "x" reaches a margin box and ends up in its text. Each digit-only box, and the photo-size box, should reject bad input on its own, wherever the focus is. This would also remove the need to thread a shared hook through the window and the dialog.

Today EditingPanel takes a NumberInputFilter reference and calls guard on txtYear and each txtFontSize with AllowDigits. It calls guardPhotoSize on cboPhotoSize. The filter keeps track of one hooked control that follows focus, so it only filters the box that has focus. The main-window test checks that hookedControl follows the focused box. It expects nullptr on txtTargetName and expects the hook to be released when the window closes. The settings dialog is built with FakePlatformServices and lets "x" into a margin box once focus is on chkMonth. I plan to attach a validator to each line edit instead: a DigitsValidator on each digit box and a PhotoSizeValidator on the combo's lineEdit. Each box then judges its own input, with no shared focus state to keep current and nothing to release on close.

The panel constructor loses the hook parameter. The hookedControl checks in the main-window test go, and so does the block that closes the window to check the hook is released. The settings dialog no longer takes the services object. The tests should keep pinning the input rules: "20a0- 2" typed into txtYear and the font-size box gives "2002". txtTargetName accepts "M42 a" as typed. The photo size ends as "32" after "3a2" is typed and focus leaves. A margin box takes "x5" as "105" even when chkMonth has focus, and "105" is what gets saved.